When the editor is already running for a data folder, starting it again with --configure (for example from the desktop entry's "Configure Reminders" action) only brings the running window to the front. The user should get the configure dialog in the running editor, because a second instance is not allowed.

Today the second start checks heldByAnother(), calls bringRunningToFront() and exits 0. That path has one message only, "front\n", so the running editor cannot tell a plain start from --configure, and the option is lost. I'll let bringRunningToFront take a request kind, Front or Configure, defaulting to Front so current callers don't change. The configure kind sends a second message, "configure\n". The listener reads until a newline or until it has as many bytes as the longest request. For either message it raises the window and replies "ok\n".

The dialog runs its own event loop, so it must not open inside the socket handler before the reply goes out. Otherwise the second start would wait and time out. I'll emit a configureRequested signal queued after the answer, and main connects it to the form through Guarded. The program test should cover no arguments, "Config" and --configure, and check that configureRequested fires only for --configure and that no file besides the lock is touched.